The source is not laid out consistently. Some lines run past the project's line-length limit, while others are wrapped much shorter than the limit needs, apparently by an older, narrower setting. The console-note code, the text-escaping helper and a couple of tests should all follow one line-length rule. Reviews and later diffs should then show only real changes, and nothing should behave differently.

In the note-building code, `HeldNote` builds its holder list over four lines. `LockedNote` splits its parameters early, and `PortTransferNote` wraps its `Format` call, although at the wider limit, which is probably 100 columns, `LockedNote` could fill its first line further and `PortTransferNote` would fit on one line. Elsewhere the opposite happens. The `c1` test in `ShownText`, an `EXPECT_TRUE` in the report test and the `NoteNoAnswer` entry in the texts test go past that same limit. The cause looks like code written under two different width settings. So I re-lay all of these to the one limit and change no tokens. I join the short wraps where they fit and break the long lines the way the formatter would.

I am not hand-tuning each spot. The aim is for a run of the project's formatter to leave these files alone, so the formatting settings may need a look to confirm that they use this width. The Russian string literal stays split into the same two pieces, so its concatenated text does not change. No test needs to pin down behaviour here. The existing tests should pass as they are, because every string, argument and condition stays identical.